Every command-line tool repeats the same main() boilerplate. Each one sets up the core application, reports the file-size limit as an error, refuses arguments that are not faithful UTF-8, runs itself, and then checks that standard output was really written. The copies have already begun to differ in which statuses a lost output overrides. The tools should share one startup and shutdown behaviour so they stay consistent.

The main() of zephranox-response and of zephranox-preset each build a QCoreApplication and call ReportFileSizeLimitAsError. Each refuses an unfaithful argument through its own Fail helper with status 1, runs Run(app), and closes standard output with CloseStandardOutput. They differ in one place. response forces status 1 whenever the close fails, but preset only turns kOk or kChanged into kFailed, so a real failure code is preserved. I'll move this sequence into the shared command-line module as one function. It takes the tool name for the "<tool>: ..." prefix and the run callback. It also takes the statuses that count as success, defaulting to {0}, and only those become 1 when output is lost. This keeps preset's behaviour, provided kFailed is 1, which I still need to check.

The local Fail helpers won't be reachable from the shared code, so the shared function prints through fprintf to stderr. I need to confirm the message text still matches. Other tools probably carry the same main() and can switch too. Tests should pin that "> /dev/full" yields "<tool>: standard output: ..." and status 1 for a success status, that a non-success status passes through unchanged, and that an invalid-UTF-8 argument returns 1 before run is called.